The header comments for the entry window's Controls fields and the ReportEntry::State values are aligned with extra padding, out of step with the tests and related sources, which are being reflowed to one formatting style. Trailing comments should sit one column after the longest declaration, as the formatter would put them. Nothing about the types or their meaning should change. Keeping the style uniform means formatter runs produce no stray whitespace churn.

In the header, the Controls struct lists seven bools: newLine, edit, save, remove, choices, fields and head. Each has a trailing comment naming its button or the group of widgets it controls. The State enum lists NoJob, Browsing, Chosen, Starting, New and Editing, each with a comment. The Controls block pads its comments three columns further than the longest member needs, and the State block one column further. The neighbouring files are being rewrapped to what looks like a formatter style with a narrower line limit. Long initializer lists, lambdas and conditionals get broken onto continuation lines there. This header is likely due for the same pass. Here that only means pulling the comments in so each block lines up one space after its longest entry.

This is whitespace only, so I leave the member order, the default values, the defaulted operator== and the enum values alone. The tests build Controls positionally, for example Controls{n, ed, s, r, ch, fi, h}, so any reorder would silently break them. The comment texts, including the umlaut in "&Löschen", stay exactly as they are. No new test is needed. The existing state-machine test, which compares Controls by value at each step, should still pass unchanged and confirms behaviour is untouched. A formatter check run over the file should report no further differences.